The screen identifiers in the program are still the bare form names: frm1 through frm6. Anyone reading a test or a formula table has to remember that frm3 is the circle and frm6 is the calculator. That makes the compute cases, the navigation checks and the Wayland tests harder to read and easier to get wrong. The screens should be referred to by what they are: main menu, triangle, circle, cylinder, cone and calculator. The form names must still be available wherever they are displayed, for example in test failure messages. Behaviour must not change.

The ScreenId enum in the screens header lists frm1 to frm6, and the comment on it explains that frm1 is the main menu. Every use that follows is opaque. The compute test file builds kCases with ScreenId::frm2 for the triangle, frm3 for the circle, frm4 for the cylinder, frm5 for the cone and frm6 for the calculator, and a reader has to keep that table in mind. The case descriptions ("triangle 3, 4", "circle 2.5") are the only clue to which screen is meant. TheProgramGoesOnAfterAnError clicks frm1's cmd6 and then works on frm6, which says nothing about moving from the menu to the calculator.

The cause is that the enumerators copy the form names. I want them to describe the screen. So the enum becomes MainMenu, Triangle, Circle, Cylinder, Cone, Calculator, in the same declaration order. kAllScreens keeps the same order too, so anything that walks it or relies on declaration order stays correct. The header comment changes to say that the first screen is the main menu.

I could keep the frm names and add a comment or a mapping table in each test. That leaves the confusion at every call site, so the rename is better. The form name does not disappear. nameOf(ScreenId) still returns it, and its new comment says so, so messages like the `<< screens::nameOf(id)` in the start-up test keep printing "frm1"-style names. At the same time I am declaring a layoutOf(ScreenId) that returns a ScreenLayout. Where that is defined, and how nameOf maps the new enumerators back to the form strings, still needs a look in the implementation file. If nameOf switches on the enum, every case label has to be renamed there too.

The control names are not screen identifiers, and they stay exactly as they are: "cmd1", "txt1Dec", "Command3" and so on. The harness looks widgets up by those strings. Only the first argument to click, type, text, screen and existing changes. In this file that means every kCases entry and every harness call in TheProgramGoesOnAfterAnError. One EXPECT_TRUE with qWaitForWindowActive becomes longer than the line limit, so its "keys reach it" message moves to a continuation line. The expected values, including "6.28E+200", "Переполнение." and "Деление на ноль невозможно.", stay as they are.

Other files use the enum as well and must move with it. The navigation tests use it in the start-up loop over the five non-menu screens and in kMenu. The kFormulas array uses it, and so do the Wayland tests, including the ProgressSweep().play call. The navigation test also swaps its include from calc/runtime_error.h to calc/messages.h, which probably follows a related rename elsewhere. I still need to search the whole project, since any leftover frmN enumerator will fail to compile. String literals like "frm1" used as form names are different and must not be touched.

The tests themselves pin the behaviour down. Because no expectation changes, kCases must still pass on the same screens. TheProgramGoesOnAfterAnError must still end with the main menu visible after cmd2 on the calculator. The start-up test must still find only MainMenu in existence at launch, and its failure output should still name each screen by its form name through nameOf. Passing unchanged assertions is the evidence that the mapping from old enumerator to new is one-to-one and in the same order.